The word "spec" names several different things across the codebase: the background resource string, button descriptions, and command-line option entries. This makes the code harder to read and search. Rename these parameters and locals consistently so that "spec" no longer does triple duty, with no change in behaviour.

BackgroundImage takes a QString called spec that holds either "idres:N" or "file:path". It rejects strings of five characters or fewer and strings with no colon. It then splits the string at the first colon into a kind and a value. For idres, it tries a png path and then a bmp path under the bitmaps resource prefix. The parameter has the same name as the ButtonSpec and OptionSpec arguments elsewhere, which are unrelated structures. So a search for "spec" mixes all three. It also makes the string here read as if it were one of those struct types.

I will rename it to entry throughout the function and do the same in the button-creation lambda and in the CLI option parsing. Renaming the types instead would touch far more code than the locals. The length check, the colon search, first and sliced all stay as they are. Because this is a pure rename, existing tests should pass unchanged. A quick check that "idres:" lookups and short strings still return an empty image is enough.